The local source tests check several things that other tests already pin: the compliant and non-compliant compositing templates are in the catalogue's pinned output, the broken-package stop is covered by BadCastEndsTheListingAtThatPackage, and the creator-app mapping belongs with the entry's own unit test. The duplicates make the fixtures bigger, raise the magic counts, and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one place only. The one case only this suite covers, the upper-case author text, should keep its check.

Right now EntryCarriesTheDescriptionAndAnUnreadableOneLeavesTheTitle writes three compositing templates in a loop over tuples: "Old" (author qzfx, not compliant), "Compliant" (qzfx with a compliant version of 201810) and "Upper" (QZFX). It then asserts GetCreatorApp on "Old" and runs requiresQuazel over four names. Because of those packages the suite expects 12 entries and 7 cached video thumbnails. ListHandsOverEachAppendedEntryInOrderWhileTheRestIsBuilt runs twice, and the second run writes kBrokenTags into 125.tplx and expects std::bad_cast with 26 results. StillThumbnailIsExtractedOncePerPackageVersion also checks the cache folder and the .png extension of the path it extracts.

Most of this is pinned somewhere else. The comment already says the fields the samples fill are pinned by the catalogue's output in tools/testdata, and compliant and non-compliant compositing templates are meant to appear there. The lower-case qzfx to kQuazel mapping is a pure CapsuleEntry rule, so I'm adding it to CapsuleEntryTest next to the existing QZFX to kOther check. The local test then doesn't need to go through a package to reach it. The broken-package stop is already covered by BadCastEndsTheListingAtThatPackage, which shows that what comes after the broken package is not in the index. The hand-over stops in the same place as the appending, so a second broken run in the List test covers no new ground.

I'm keeping "Upper". Case sensitivity of the author text is the edge the other places probably don't show end to end through a real package, so one EXPECT_FALSE on its requiresQuazel stays. Dropping "Old" and "Compliant" removes two entries whose descriptions are read, so the count goes from 12 to 10 and the cached count from 7 to 5. Both of those packages had readable descriptions, so both come off the thumbnail count too. The loop and its captured bindings become a single WritePackage call, and the comment should say where the other cases are now pinned. That way nobody re-adds them thinking they were forgotten.

The List test becomes one straight run. Write 40 packages, list with a seed entry in results, expect total 41 and 41 results, and check that the handed entries equal results from the second element on. I'm moving the explanation into a comment above the test that points at BadCastEndsTheListingAtThatPackage. Once the bad_cast expectation and the tuple loop are gone, the tuple and typeinfo includes aren't needed, so they go too.

For the thumbnail test, the cache-folder and extension assertions are about where the manager puts the file, not about extracting it once per version. Before I drop them I still need to confirm that another test pins the location and extension. If none does, they should move rather than disappear. The byte comparison against kStillBytes stays, because that is the part this test owns.

The same idea applies in the command tests. The help check there lists every option, which only repeats the parser's own declarations. I'm narrowing it to checking that --help, catalogue --help and --version exit 0 with empty stderr and the expected opening text. After these edits, each test should fail for one reason. The entry counts and cached count must match the smaller fixture set exactly, and the unit test must pin qzfx as kQuazel while QZFX stays kOther.